The find window reaches into the main window through the global Form1, both to read the grid's current row and to select the ad it finds. This ties it to the main form and its grid, which makes it hard to build or test alone. It should be handed where to start the search and should report what it found, leaving the main window to select that ad the way a click would.

Today FindWindow::find calls Form1->currentCellRow() to get the row a search starts from. It calls Form1->selectCell to make the match the current row. It also declares the global FindWindow1 in its own header and includes Unit1.h and AdGridView.h only for this. I want FindWindow to depend on Workspace and AdSearch only. So I give the constructor a std::function<int()> that returns the current 1-based row, with 0 for none, and add an adFound(row, column) signal. I pick a callable over a TForm1 pointer so the window never sees the form's type. A test can then pass a lambda and listen on the signal.

The search keeps passing the row minus one, so "no current row" still becomes -1, as it does now. The signal carries match.index + 1 and match.column, the same values selectCell gets today. CreateWindows builds the lambda from Form1 and connects adFound to TForm1::selectCell. The global FindWindow1 moves to the windows setup code. A test should check that the search starts from the supplied row and that the signal fires with the 1-based row.